The comment above the `riga` helper, which describes a pupil's row of term `t`, has a first line that runs past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently, with the wording left exactly as it is.

The comment above `riga` states its defaults: every subject graded `voto`, religion "R<t>", the scrutiny date the 10th of month 3t, and the judgement "Giudizio T<t>.". Its first line goes all the way out to "the" before breaking, so it is slightly wider than the surrounding code. The code lines I can see, such as the `Medie3` and `Codici` declarations, stay within roughly a hundred and twenty columns. The fix is only a rewrap. I break the line after "religion" and move the quoted "R<t>" to the start of the second line, keeping every word and the wrapped-comment style as they are. I prefer that to shortening the wording, because the comment lists exact default values and tests probably rely on those.

Nothing else needs to change. The signature of `riga` and its default map stay the same, so behaviour is untouched and no test needs to cover this. I only need to check that the file still builds.